Three things go wrong when embedgen runs over several folders or under a source root. A refusal such as a bad asset name does not say which folder it came from, so with many folders the user cannot tell where to look. A folder list given with @FILE that names no folder (only blank lines, say) quietly does nothing or falls back to the working folder, so a build goes on as if its folders were done. And when --check finds a class out of date under a source root, the fix it suggests leaves the root out, so following it produces a different class.

Today readListFile splits the text on LF, drops one trailing CR and skips empty lines. A file holding only "\r\n" therefore adds nothing. Probably the run then behaves as though no folder was given and treats the working folder as the target. I want that case to be said: a warning naming the list file ("it names no folder"), exit status 0, and no class written for the working folder. The test writes such a file, runs with -q, checks the exact stderr line and checks that no xGame.as appears beside the root. I also want the line splitting moved into a separate pure function. It drops a leading UTF-8 byte-order mark and the blanks at each end of a line, and it rejects UTF-16 text, detected by a NUL byte. That function can then be unit-tested without running the tool.

For refusals, classCanBeMade and the code-page check in generateIn hand each Failure straight to reportError. With one folder that is fine. With several, the user cannot tell which folder holds "my level". I add " in FOLDER" to failure.what only when RunOptions carries a severalFolders flag, so single-folder messages stay as they are. The test asserts the prefix of the error for the refused folder, error: folder "my level" in "<refused path>".

In produceClass, the not-up-to-date error always advises "run embedgen in FOLDER". Under --source-root, the class it would write is different, so that advice is wrong. When options.sourceRoot is set, the hint should instead be "run embedgen --source-root ROOT FOLDER", with both paths quoted. In the check test, for the status-4 case only, I run -c -q -s src on the forest folder. I pin the whole error line, including the full source-root path and the forest folder path as the tool prints them.